When an entry module waits on a top-level await that never settles, the engine says nothing: the module simply never finishes, and the author has no clue which file is stuck, especially when the real culprit is a module deep in the import graph. After a short grace period, the engine should report once which module's await is holding things up, and name the entry module it blocks when they differ. Separately, running out of script memory while loading an import should be reported as out of memory, not as a generic "cannot load" error.

Today `Settle` handles an entry module's evaluation promise in three ways. If it was rejected, the failure is reported at once. If it was fulfilled, nothing more is needed. If it is still pending, it attaches a rejection reporter through `CallOriginalPromiseThen` and returns true. Nothing remembers that pending promise afterwards. So if the top-level await never settles, no error and no rejection ever come, and the entry module just stops without a word. The fix is to keep each pending entry evaluation, together with the entry's key and the time it started waiting, in a `waiting` list on `Impl`. The list holds a `PersistentRootedObject` so the promise survives garbage collection.

Checking should happen once a frame, from a public `ReportWaiting(now)` that takes the time from its caller. That keeps the loader from reading the clock when it checks, and lets a test pass in a made-up time. An entry whose promise has settled is dropped quietly. One still pending after `kWaitingReportDelay` is reported once and then dropped, so the message never repeats. The frame loop that should call this still needs a look and has to be wired up.

Naming the entry alone is often useless, because the real hold-up is usually a dependency. To find it I walk the resolved import graph breadth-first from the entry and return the first waiting module that imports no waiting module. I can learn whether a module is waiting by calling `JS::ModuleEvaluate` again on a module that is already evaluated. That returns its cached evaluation promise without running anything, and I read its state. A rejected promise found this way gets `SetSettledPromiseIsHandled`, probably so that merely looking does not raise a second unhandled-rejection report. A `seen` map guards against import cycles. Keys missing from `records`, and CommonJS or engine modules, count as not waiting. If nothing better turns up, the entry itself is named. The message differs for the two cases: one for the entry waiting on its own await, and one naming the blocking module and saying which entry imports it.

Out of memory during an import is the other gap. The load-failure path turns any pending error into "cannot load ...: headline", which hides an exhausted heap behind an import error. When the taken error is marked `outOfMemory`, I report it with `JS_ReportOutOfMemory` instead. The error module now says out of memory only once a frame. It also attributes the message to the innermost running file, so `FinishImport` and `RunFile` each hold a `script::RunningFile` for their file while they work.

`Reset` must clear `waiting` before the records. Otherwise a later `ReportWaiting` would walk modules that no longer exist, and the rooted promises would outlive the graph they belong to. `Settle` also needs the entry key, so `RunFile` passes the canonical path.

Tests should cover these cases. An entry awaiting a promise that never resolves is named once, with the "still waiting" text, when `now` reaches the delay, and not before. An entry importing a module that never settles names the imported module, along with the entry. A cycle between waiting modules does not hang the walk. An await that settles in time reports nothing. Nothing is reported after `Reset`. An import that fails with out of memory gives one out-of-memory report and no "cannot load" line.